Two calls read stale state. InitializePrinter acts on the settings captured at Open. If PrintMethod changes after Open, an Orvel MX with a mismatched ribbon is not switched.

DeviceTest should always print its own demo label: 30 by 20 mm, with its text box inside the width, at density 10. Today the user's template may still be held from an earlier PrintLabels. After the test, the next print should build its template afresh from its own document and keep density 10. The user's old template must not return, and the demo label must not print again.

Today, when the component opens, it appears to take a snapshot of the settings, and InitializePrinter works from that snapshot. The existing ribbon test sets Model and PrintMethod before Open, so it never notices this. DeviceTest is only tested on a fresh component. In that case nothing is held from an earlier job, so the demo label and its "SIZE 30 mm,20 mm" come out by default. The existing test also checks for "DENSITY 10" and for the text bitmap "BITMAP 8,16,28,160,1". It does not test what happens after PrintLabels has run. I suspect the template built by that call is still held, probably as in the mode the comment calls "last". DeviceTest could then print the user's layout, or leave its own demo template behind for the next call.

The fix is for InitializePrinter to read the settings when it is called, not from the snapshot taken at Open. DeviceTest should always build its own demo template, whatever template is held. When it finishes, it should mark the held template as stale, so the next print rebuilds from its own document. Another option is to make DeviceTest save and restore the user's template. I don't want that, because the following PrintLabels brings a new document anyway. Treating DeviceTest like any other call that leaves "build again next time" behind keeps a single rule. The Density property stays at 10 after the test, as it does now, so the next job should also send DENSITY 10. Other files probably need the same look wherever settings are captured at Open.

For the ribbon test, I move Set("PrintMethod", 1) to after Open. The test then still expects the ribbon to be switched, with its ribbon command. For DeviceTest, the sequence is Open, PrintLabels with a 40 by 25 document, DeviceTest, Open again, then PrintLabels with 50 by 30. The test should expect exactly three labels. Their size commands should be, in order, "SIZE 40 mm,25 mm", "SIZE 30 mm,20 mm" and "SIZE 50 mm,30 mm". That shows both that the demo is the test's own and that the last job rebuilt its template. I count the DENSITY commands: there should be exactly three, and the second and third should be "DENSITY 10". I leave the first alone, because it depends on the default. The demo text bitmap must appear exactly once, so it never leaks into the later job. DeviceTest should still return an empty string and leave Problems empty.

The status-wait changes elsewhere mean a silent printer no longer fails the job on any transport. That should keep these multi-job runs from stalling on the virtual printer, though I'll still check that the journal order is stable.